When a size the seller types cannot be converted, the error box, the status line and the extraction's "error:" report show only a bare message such as "'$' is not a valid integer value." Nothing says which field is wrong, and with several size fields in the window the seller has to guess. Errors about non-positive sizes give an English name like "Width:" or "Converted height (the height minus 20):", which does not match the Chinese labels in the window. Every such message should begin with the caption of the first failing field as the window shows it, such as 版块高度, 版块宽度, 高度 or 宽度.

Today the message a conversion failure reports is just what the conversion error carries. A ConversionError reads like "'wide' is not a valid floating point value.", with no field at all. A SizeError puts an English size name in front, for example "Width: '-950' is not a positive size." That name comes from a literal passed to positiveSize or refuseNonPositiveCssSize in BannerConverter. In the converter panel, the extraction and the main window's compose and live preview, the seller sees one of two forms: no field name, or an English name that appears nowhere in the interface.

The fix is to let the code that knows which widget it read from put that widget's caption in front of the message: 版块高度 and 版块宽度 in the converter, 高度 and 宽度 for the custom area. The size names in BannerConverter should become translatable strings, so the size-level message can be translated as well. I prefer prefixing where the field is known over giving every conversion call a name, because the same conversion serves fields with different captions. The caption also has to be the text the seller actually sees.

The converted height needs care. The seller never types it. It is the custom height minus 20. So when a height of 10 gives -10, the report should name 高度, the field that caused it, and should read "高度: '-10' is not a positive size." Likewise a width of -950 must give "宽度: '-950' is not a positive size." and never "宽度: Width: …". Where a SizeError already has a name, the field caption probably replaces that name instead of being added to it. I still need to check how the caught error exposes its name and its bare message. When both the width and the height are bad, the height's error still comes first, as it does now. An empty height gives "高度: '' …". Typing one key at a time still reports each bad intermediate text, each one with the prefix.

The tests should fix the exact strings. In the converter they cover each keystroke for edt2, the button failure for edt1, the "error:" information from the extraction, and the full case table: empty width, a word as width, a bad height that comes before a bad width, a negative width, and a converted height that ends up non-positive. The main-window, aids and live-preview tests that compare these texts need the same prefixes.